On the exported gallery page, a picture the renderer fails on shows "No picture.", the same words as an empty slot. A very tall picture gets no image at all. The page should tell these cases apart. A tall picture should be drawn up to a row limit, and the page should say it was cut.

Today Slot in the page writer has two branches. An empty slot.image prints "No picture.", and anything else gets an img tag. The exporter leaves image empty both when a slot holds no picture and when rendering failed, so the page can't tell a visitor which case it is. The exporter now bounds the art before drawing and remembers which images could not be drawn. So I want PageSlot to carry two flags, undrawn and cut. Slot checks undrawn first and prints "This picture could not be drawn." A cut picture still gets its img, with a note before it naming kMaxDrawnRows from drawn_art.h, so the number on the page can't drift from the real limit.

The gallery export test has to change with this. The slot the renderer refuses should now show the new wording and still fall before slot-4. The two-thousand-million-line canvas is no longer a failure, since it gets cut, so that test needs art with nothing to draw in its place. The cut note probably needs its own test elsewhere, checking the row count in the text.